Confirming delivery on the bus sender breaks on logins that may only publish to their own topics. After every item, the send thread sends an extra empty SEND to a separate checkpoint destination just to get a receipt. A login without the right to publish there is refused with an ERROR, so no item is ever confirmed. Delivery should be confirmed using only the right the items themselves need. Each item should still go out exactly once when confirmed, and should be sent again when it is not confirmed. The tests should check what actually goes over the wire.

Today the send thread confirms each item through StompConnection::SendAndCheckpoint or Checkpoint. Both end in WriteWithCheckpoint, which writes the item's SEND followed by a second SEND to kCheckpointDestination. That second frame has an empty body and a receipt header. WriteFrames batches the two frames into one buffer so the probe costs no extra system call. The item's own SEND carries only destination and content-type, which is why the tests expect three headers on it once content-length is counted.

The flaw is that the probe is a publish to a destination the item never targets. RabbitMQ checks write access on that destination like any other. A login scoped to its own exchanges and topics therefore gets an ERROR on the first checkpoint. The connection breaks and nothing is confirmed. The receipt was only ever a way to learn that the broker had processed everything up to that point. STOMP lets any frame ask for one, so the item's SEND can ask for it directly.

My plan is to replace the checkpoint pair with SendWithReceipt. It takes the next number from next_receipt_ and writes a single SEND with destination, content-type and receipt headers. With only one frame ever written per call, WriteFrames and OutFrame have no remaining callers. WriteFrame goes back to appending one frame into out_ and checking the DISCONNECT-after-ERROR rule against its own command. I considered keeping the probe and pointing it at the item's own destination. I rejected that because subscribers would then see empty messages. It would also keep an extra frame per item for no benefit.

Some edge cases need care. A receipt on the item itself means that an ERROR for a refused item now belongs to that SEND. Before, the ERROR could have come from a probe the item never needed. The thread's doc comment should say that an access refusal naming neither the item's exchange nor its topic is not the item's fault. That refusal should be logged once, together with the right the login lacks, instead of dropping the item as oversized. Receipt numbers must stay distinct across items and the closing DISCONNECT, since the thread matches receipts to the items it is still holding. The fault proxy has to change as well. It should no longer skip receipt-bearing SENDs when counting toward SilenceAtSend. It should stop depending on the connection header for the checkpoint destination and track its own receipts. I also want a way for it to refuse a SEND the login may not make, the way RabbitMQ does.

In this test file, IsCheckpoint goes away. FramesOf and Commands lose their filtering because no frame is a probe any more. Every expected frame count shrinks, since each item is now one frame instead of two. In the hostile-requester test, the SEND now carries four headers, and a note should say which ones. The thread-is-gone test waits for two frames before terminating. The retry test counts every SEND per connection.

The main test should pin down the wire shape exactly. The expected sequence is CONNECT, SEND, SEND, DISCONNECT. Each SEND must keep the destination "/topic/tolva-pelmo-sarn-private-R", content-type "text/plain" and its original body, and must carry a receipt among exactly four headers. The receipts on consecutive frames must differ, including the one on the DISCONNECT. I am renaming the test to say a receipt is asked on every item rather than after it. A comment above it should explain why a separate frame would need a right the item does not have.